The draw stage only keeps what it shows on screen, so nothing outside the stage can ask which winners the last press produced or hear when the description line or the winner board changes. An operator console alongside the stage needs this. It has to mirror the board, let the operator take one winner of the press back out (deleted, or absent so the place is drawn again), and open the operator's guide with F1 at any moment. The guide changes no data, so it must work in every press state, not only when commands are allowed.

Today TStartFrm's board methods are thin. RemoveBoardLabel and ClearBoard only forward to m_board. AddBoardLabel sets the press size and caption when n is 1 or the board is empty, then fills the label and the winner line's photo. The stage remembers nothing about whom it showed beyond the widgets. setDescription changes the text and the item picture, and nobody outside is told. A console can't mirror that, and withdrawing a winner by board label needs the code and factory of the person behind label n, plus the item they won.

I'll keep a small record next to the board: a vector of ShownWinner (label, code, name, factory, photo) and the item number of the press. It is reset in the same branch of AddBoardLabel that starts a new press, where m_pressItem takes round.currItemNo(). Every add drops any older entry with the same n before appending, so relabelling a slot doesn't duplicate it. RemoveBoardLabel drops entries the same way, and ClearBoard empties the record. Each of these, and setDescription, emits shownChanged so the console re-reads. I could read the labels back from m_board instead, but the board holds display text, not the factory and code needed for round.DeleteWinner and WinnerAbsent. Capturing the item at press start also avoids using whatever item is current later.

F1 gets its own QAction, ActHelp, with a window shortcut, added like ActNextScreen. It is deliberately not wrapped in guarded(), since the guide touches no data and should open mid-press too. It just emits helpRequested. runKey maps PressCommand::Help to it.

Edge cases: a removal for a label that was never filled must leave the record unchanged, and ClearBoard must empty it. A test should add labels 1..k and check pressWinners and pressItem. It should re-add an existing n and see one entry, remove one, and clear. It should count shownChanged emissions from setDescription and the board calls, and check that triggering ActHelp emits helpRequested whatever the press state.